The main menu has no entries for companies, terminal companies, drivers, drivers in the archive or driver groups. Those tables therefore cannot be opened from the menu, even though their pages exist. They should appear under the Company and Driver menus, with a separator before driver groups, so users can reach them like every other list.

The table in menuCommands() lists each menu entry as a menu, a translatable title, a command name and the QML page it opens. The Driver menu currently begins with Crash Reports, and the Company menu has no entries at all. The fix is to add rows in the order wanted: Companies and Terminal Companies under CommandMenu::Company, then Drivers, Drivers In Archive, a separator row made of nullptr fields, and Driver Groups before Crash Reports. The titles keep the "MainMenu" context and carry mnemonics, so translations still need new strings. I still need to check that the existing menu builder already treats a row with a null title, command name and page as a separator, and that the command names are unique.

The page test bed walks its own catalogue. DriverTable and DriverArchiveTable probably share one list and each show only part of it, so those rows need a count of their visible rows instead of "all but the placeholder". They also need seed records in the database before sign-in so their lists are not empty. Tests should pin down that each new page opens and shows the expected number of rows.